The XML tree code keeps several hand-written copies of the same small jobs: walking an intrusive list, finding a record by name, counting records, and finding or appending an attribute. The node file alone has two versions of the find-or-append logic for attributes. Every setter also works out the length of its text by hand. These copies drift apart easily, and a fix to one misses the others. I want one shared way of doing each job across the node and attribute code. The public C functions must keep their names, their results and their handling of null arguments.

Today each public function in the node file works on the `cg_list` links directly. `cg_xml_node_list_first` checks for a null list and for an empty list. `cg_xml_node_next` returns null when `next` is null or points at a head. `cg_xml_node_list_find` loops with `name_equals`, and the size function calls `cg_list_size` behind a null check. The setters call `strlen` and pass a pointer and a length to `set_bytes`. Attribute setting is written twice. `vbd_xml::node_set_attribute` scans for a match and otherwise creates, names and appends an attribute. The null-value branch of `cg_xml_node_set_attribute` does the same through `cg_xml_node_get_attribute`, `cg_xml_attribute_set_name` and a raw `cg_list_append`. The attribute file repeats the same list walking for its own record type.

The cause is that the list helpers are written once per record type and once per call site. The plan is to use generic helpers from the internal header for every record that starts with a link: `list_first`, `list_next`, `find_named`, `list_size` and `has_children`. Text will go through `set_bytes` and `append_bytes` taking a `std::string_view`. That lets the C entry points and the parser, which already knows its lengths, share one path, and `strlen` and `<cstring>` go away. I am also renaming the link field from `list` to `node`, because `list->list` reads badly and `&node->node` at least names what it is.

For attributes I am adding one local helper, `attribute_named`. It returns an existing attribute or a new last one carrying the name, and returns null when memory runs out. Both set paths then share it: the value path writes the value, and the null-value path only needs a non-null result. The helper appends through `cg_xml_attribute_list_add`, which removes before appending. Removing a freshly initialised, unlinked attribute has to be harmless, so I need to check that `cg_list_remove` tolerates that. The attribute file is moving to a zeroing `record_new`, but nodes will not. The parser makes one node per element and one list per parse, so filling the fields in `init_node` is the cheaper start. I am documenting that choice next to `init_node`.

The risk is in null handling that used to be explicit. `cg_xml_node_list_clear` drops its early return for a null list and relies on `list_first` returning null for a null list. `cg_xml_node_list_first` and the size function rely on the same kind of guard. `cg_xml_node_next` needs `list_next` to return null for a null node, for a node whose `next` is null, and for a `next` that is a head. I need to confirm each helper does that. `has_children` is guarded for a null node at the call site, but the helper must still handle `children == nullptr`. The other early returns stay as they are: a null name to find, a null value to set, and `n <= 0` in `cg_xml_node_add_value`.

Beyond this file, every use of the old `.list` member has to follow the rename. That means the header, the attribute file, the writer and the parser, and I will grep for any others. Parser callers of `node_set_attribute` have to pass string views now. The writer and the parser are also moving their private growth buffers to the shared byte buffer.

Tests should cover these cases:
- null list and null node arguments to first, next, size, clear and find;
- iteration order, and that find returns the first match;
- setting an attribute twice replaces its value without adding a duplicate;
- a null value names a missing attribute with an empty value and leaves an existing value untouched;
- `cg_xml_node_add_value` copies exactly `n` bytes;
- clearing a list leaves it empty, and deleting a deep tree still works.